If the player eats the last fish of a level at the same moment a bigger fish bites, the next level starts with the player still caught. The new level should start with the player free and its banner pause lasting the full interval.

Today the only place that frees the player from a catching fish is Respawn. It closes the Eater's mouth, clears Eater and resets BeingEaten, mixed in with the death bookkeeping. StartNextLevel resets position and speed but never touches the catch state. So when a level is won mid-bite, level two begins with beingEaten still true and a fish holding the player. I'm pulling those three steps into a small TPlayer method, LetGo, so Respawn and StartNextLevel share one release path and can't drift apart. Calling Respawn from StartNextLevel isn't an option, because it would cost a life and play the death sound. Separately, StartNextLevel turns Timer2 on with SetEnabled(true). If the timer was left running, for example after a focus loss on the menus, the banner gets cut short. I'll add a restart on the timer that disables and re-enables it, so a full interval always starts from now.

The tests should pin down two things. First, after a win-while-bitten the next level shows level 2 with beingEaten false. After the banner, that level keeps all lives, has the new size and shows the player. Second, after a deactivate/activate on the menu, the banner still holds play with Timer2 on and the player hidden. It should only end, with Timer2 off and the player shown, once the full interval has passed.